When the host asks the simulated pipe programmer to restart in another mode, the restart should happen as soon as the programmer has nothing more to send. That should hold even when no answer was written since the last idle spell. The host must still be able to read the last answer, and the restart should show up in stderr.

Today the restart is driven by the runner. `sendLoop` sets `deliveredSinceIdle` after each write. When `nextForHost` next comes back empty, it calls `port_.allDelivered()`, and `PipeProgrammerPort` then ends the exchange if `restartPending()`. That ties the restart to a write having happened since the last idle spell, so a restart requested with no answer to send can probably wait forever. It also treats "write returned" as "host read it", which is false for a short answer that just sits in the endpoint buffer.

I'll move the decision into the port. When `hostReads` yields nothing and `programmer_.restartDue()` is true, `nextForHost` calls `endExchange()` itself and prints a line to stderr, which needs `<cstdio>`. I still need to check that `nextForHost` runs under `lock_` at that point, as `allDelivered` did. With this, `allDelivered` goes away from the interface, from `PipeProgrammerPort` and from `sendLoop`.

Covering the buffered answer is the runner's job. It stays on the bus briefly after a restart unless the plug is pulled.

Tests should cover three cases: a restart with no final answer, a short last answer that the host still reads before the mode changes, and a long answer whose write spans the host's read.